The problems list of the database check and the field-changes list both show a sortable table over a stored list. Each one repeats the same row-order bookkeeping, and the two have drifted apart. Sorting the changes list keeps the selection on the same changes. Sorting the check problems list leaves the selection on row positions, so it lands on different problems. Both lists should sort the same way, with the selection following its items. Future sortable lists should get this behaviour without copying the code again.

Today CCheckListModel and CChangeListModel each derive from QAbstractTableModel. Each keeps its own std::vector<int> m_order, refills it with std::iota when its data is set, and reports rowCount from its data vector. Their sort overrides emit layoutAboutToBeChanged, rebuild the permutation, and stable_sort it, reversing the comparator for descending order. Then they emit layoutChanged. Only the changes model also captures persistentIndexList() and the old order beforehand, builds an inverse rowOf map, and calls changePersistentIndexList. The check model skips that step, so a sort leaves persistent indexes, and with them the view's selection, pointing at the old row numbers. The accessors problemAt and changeAt both index through m_order by hand.

Patching only the check model would fix the symptom but leave two copies to drift again. I plan to put this in a small base, CSortedListModel. It owns the permutation and answers rowCount from it. It offers resetOrder(n) for use inside the reset, item(row) for the accessors, and sortRows(order, less) for the stable sort with the ascending/descending handling, the layout signals and the persistent-index remapping. Each model keeps only its own comparator. The changes model keeps its per-row key precomputation, because that lives in its sort override, ahead of its comparator. The headers switch their base class, drop m_order and their rowCount declaration, and the sources drop <numeric>.

Edge cases to cover are empty lists, a sort after setProblems or setChanges resets the order, and descending sorts staying stable. A test should select a row, sort by a column in each direction, and check that the selected index still maps through problemAt or changeAt to the same item. It should also check that rowCount matches the data size after a reset.